The settings dialog is created without a parent and has to delete itself by hand when the main window is destroyed. It should instead be an ordinary child of the main window, so its lifetime follows Qt's parent ownership. The project's naming should also be consistent: helpers in camelCase, object names that describe what they are.

Today MainWindow::createSettingsDialog passes `this` to the SettingsDialog constructor, but the constructor calls QDialog(nullptr). It keeps the main window only as m_mainWindow and hooks QObject::destroyed to null that pointer and `delete this`. The comment in createSettingsDialog says as much: it "deletes itself when this window goes". That hand-rolled teardown is fragile, because it runs from inside a destroyed signal. Passing mainWindow through to QDialog gives the same lifetime through normal parent ownership, so the destroyed connection can go. Because a QDialog with a parent is still its own top-level window, it stays window-modal to the main window. The comment becomes "a window of its own, modal to this one, and this window's child".

In the same pass I am moving helpers to camelCase. RunGuarded becomes runGuarded at both call sites here, in the dialog, and in the test setup, and BrowseForFolder becomes browseForFolder. Object names change too: SaveDialog1 becomes saveProfileDialog and SettingForm becomes settingsDialog, and the test's findChild lookup must follow. showOnPage's transient-parent handling probably needs a look once the dialog has a real parent. A test should confirm the dialog is a child of the main window, is destroyed along with it, and is still found under its new object name.